Rebuilding a damaged database's index currently happens in the application's rebuild code, which opens, reads, copies and writes the Fileblock's data and index files directly. It duplicates the storage format outside the storage layer. A crash or power cut part-way can leave a half-written index that still looks usable. When a file is missing, read-only, a folder or a dangling link, the user gets only a bare system error number. The storage layer should rebuild an index from the data file alone and leave the Fileblock clean or still marked in use. It should also say which file is at fault, and why, before anything changes.

The storage header offers open, create, key search, insert and remove, but nothing that rebuilds an index. So the application's rebuild code does it by hand. It has its own `OpenFile` wrapper over `platform::Files()`, its own header size (`kDataHeaderBytes`), its own read batching and its own copy loop. It also turns failures into "system error N" text. That code knows the data file's layout, header and free chain, which belong to the storage layer. I want the storage layer to own the whole rebuild and the application to supply only the meaning of the records.

The split I'll use is a plan interface, `FbReindexPlan`, that the engine calls back. It has three steps. `Examine` sees every record 1..allocated as stored, before anything is decided. `Additions(first)` returns records to append after the last one, each one record long. `Entries` is asked about every record again, additions included. It says whether the record is live, fills one key text per key (an empty text means no entry for that key), and may change the bytes, which are written back. The engine reads and writes all the files, and the caller never touches them.

I considered having the application build the new index through `FbInsertKey` on an open Fileblock. That would rely on a possibly broken header and modify the index in place. Instead, `FbReindex` works on a closed Fileblock. It takes the record count from the file size and treats a header record length other than `recordLength` as damage when the size is a whole number of records of the expected length. It builds the trees in memory and writes them to a new file, created exclusively and never through a link. That file goes to the disk and is renamed over the old index. Only then does it chain the non-live records as free and reset the dialog file. The data header is written last, so an interrupted rebuild leaves the in-use mark set and the rebuild simply runs again.

The failures need their own error code. I'll use 10215, `kReindexFailed`, for a data file that does not match the record length or keys, and for plan answers that do not fit, such as an addition of the wrong length. 10140 covers a file that cannot be read and written as a plain file. In both cases nothing has changed. `TReindexCounts` reports the records afterwards, additions included, along with the live and free counts. Separately, `FbCheckFiles` returns a `TFileProblem` for each of the data, index and dialog files without opening them: missing, dangling link, not a plain file, read-only, or no access. That lets the caller name the file and its fault up front. `FbErrorText` should probably get text for 10215; that still needs a look. The header also needs `<vector>`.

Tests should cover these cases:
- A rebuilt index finds every live record by each key, and non-live records end up on the free chain.
- Additions get numbers from allocated+1 and are counted.
- A wrong header record length on a correctly sized file is repaired, while a size that is not a whole number of records gives 10215 with the files unchanged.
- A leftover `.rebuild` name is skipped rather than overwritten.
- Stopping before the header write leaves the file marked in use.
- `FbCheckFiles` gives one distinct result each for a missing file, a symlink to nothing, a directory, a mode without any write bit, and an unreadable file.